ParamBlockDesc2 hides its declaration behind renamed getters and setters such as ID(), LocalNameId(), DialogId(), TitleId() and HasFlag(). Code written against the stock 3ds Max SDK reads ID, int_name, local_name, flags, dlg_template, title, ref_no and cd directly, so it does not compile here. The descriptor should expose those SDK members under their SDK names so plug-in code ports without edits.

Today ParamBlockDesc2 keeps the block declaration in private fields (id, internalName, localNameId, classDesc, dialogTemplate, titleString, and others) behind accessors like DialogId(), TitleId(), LocalNameId(), HasFlag() and SetDialogId(). Client code in the SDK style reads desc->dlg_template or desc->title directly, and that fails against these accessors. I am making the declaration public data members with the SDK names: ID, int_name, local_name, cd, flags, ref_no, dlg_template and title. The accessor layer goes away, so there are not two names for one field. Only cd needs care, because rebinding must keep the class descriptor's list consistent. I keep SetClassDesc for that and say in a comment that rebinding goes through it.

This brush-detail file calls LocalNameId(), DialogId() and TitleId(), so those become local_name, dlg_template and title. The auto-rollout helpers change the same way. HasFlag turns into a bitwise test on flags. The tests should check that the declared values, including the combined flags value, read back through the public members. They should also check that assigning dlg_template and title directly rewrites the values in place.